When a restaurant bill has been closed on a room but cannot be posted to any folio, the pending line lets any waiter "remettre à la réception" in one click. There is no confirmation, no check of who is allowed to do it, and no trace of who did it. The message does not name the guest either. Settling such a bill outside the folio should take an explicit confirmation from a manager, naming that person and the guest. Other staff should see that the bill is still awaiting that confirmation. The resume and status messages should describe the order as closed but still to be collected at reception.

Right now `remettreALaReception` looks up the run under `RestaurantService::cleRun(commandeId)` and calls the service. It then shows an info bar: the order's table, the amount and the room, with no guest name. In `reponsesRuns`, `.remettre` is wired to it. So the "Remettre à la réception" button on such a pending line lets whoever holds the screen make a bill leave the list. For a bill that sits on no folio at all, that is the only place the money is still visible. Dropping it should not be a quiet, anonymous click.

I am replacing that action with `reglerHorsFolio`. The service call now returns a bool. When it refuses, I show a failure bar saying only a manager can confirm, and nothing else happens. When it accepts, the success bar names the order via `nomCommande`, the amount, the guest (now stored as `client` in the run data by `donneesCloture`), the room and the person who confirmed. The confirmer is built by a small `_confirmateur()` from `_auth.userNomComplet()` and `_auth.roleLabel()`. If the name is empty it falls back to the role alone, so the text never reads as an empty "()".

The permission check happens in two places, on purpose. In `decrire`, a run for which `RestaurantService::horsFolio` holds goes to `RunsBar::ligneHorsFolio`. It gets a non-empty confirmer only when `self` is still alive and `_auth.peut(Droit::ReglerHorsFolio)`. With an empty confirmer the row carries no button and tells the reader a manager will confirm it there. With a confirmer it gets the Regler action and a question that quotes that person by name. The service's refusal is still checked at click time, because rights can change while the bar is on screen. Other runs keep `ligneReport` unchanged. `.remettre` becomes a no-op, since the reply struct still has that slot. The real handler is the new `.regler`, which the confirmation dialog calls.

The messages around resuming need the same awareness. In `_direGarde`, a hors-folio run now says the order is closed in that mode and remains to be collected at reception, with the amount. It adds no "Vérifiez-la d'abord" or "Terminez d'abord son report" suffix, because neither applies. In `_dire`, when what remains after an attempt is a hors-folio run, the waiter reads that the order is closed on the room but absent from every folio, with the issue message. This branch comes before the "Clôture" check. I also append `raison` to the room-transfer success text, so a note attached to a completed issue is not lost.

Edge cases: `self` may be gone when `decrire` runs. It then yields no confirmer and no button, which fails toward caution. `chambre` may be empty in the hors-folio `_dire` branch, so I use `value_or(QString())`. The dialog in the bar re-enables the button when the user cancels, so a "no" leaves the line usable.

Tests should pin down several things. A user without the right sees the line with no button and the "Un responsable confirmera ici" wording. A user with the right gets the confirmation, and after accepting sees the success text with the guest, room and confirmer. A refused service call shows the failure bar and keeps the run. Cancelling leaves the button enabled. `_direGarde` and `_dire` produce the hors-folio texts for such runs, and ordinary owed or unknown runs still get their old suffixes. The service's own `reglerHorsFolio` and `horsFolio` probably need their own tests alongside.